The dongle and the CU each carry their own copy of the sensor-flash write-and-verify sequence: send the image, check the acknowledgement, wait to settle, read the flash back, compare, then record the new image on the sensor. The copies can drift apart. I want one shared sequence for both devices, so that flashing a sensor works the same way and logs the same failures on either.

Today CDongle::SetSensorFlash checks FlashWrite::Writable, stops the stream and calls its private WriteAndVerify. That method puts the kWriteFlash command word and the image into a payload and sends it with Request. If FlashWrite::Acknowledged fails, it logs "flash write not acknowledged" for kBusAddress. Otherwise it sleeps for kFlashWriteSettle, turns auto-TX off, requests kReadFlash and checks the result with FlashWrite::ReadBackMatches, logging "flash mismatch" on failure. On success it calls sensor.SetFlash(image) and ApplyFormatAndPeriod. CCu declares a near-twin that also takes a bus address. The sequence doesn't depend on the device type, only on Request/RequestCommand/SetAutoTx, which both hubs probably share. So it belongs in FlashWrite next to Writable, Acknowledged and ReadBackMatches. Each device passes itself, the sensor, the bus address, the image and its settle delay, plus an optional argument the dongle leaves empty.

ApplyFormatAndPeriod is dongle-specific, so I move it into SetSensorFlash and call it only when the write succeeds, still before StartStream. Both private declarations go, and CCu's caller must be switched over too. The shared helper has to keep the auto-TX step, the settle wait and both log messages. Tests should check four things. An unacknowledged write returns false and leaves the sensor's flash unchanged. A read-back mismatch returns false. Success stores the image and applies format and period once. The stream restarts in every case.